In keepClickedCursorInEntry, the local variable holding the part of a line edit's input mask before the blank-character separator has a vague name, since the whole mask is itself a spec. It should get a clearer name, with behaviour unchanged, so the mask parsing is easier to follow.

The function reads the edit's input mask and finds the last ';'. It keeps everything before it, or the whole mask if there is no ';', in a local called spec. It takes the blank character from just after the ';', and falls back to a space when there is none. It then walks spec character by character to build the takes list, where an escaped character marks a position that takes no input. The name spec is ambiguous because "spec" could just as well mean the full mask including the blank part. What the variable really holds is the layout pattern of input positions and literals. I'm renaming it to pattern.

This is a pure rename with no logic change. The split at lastIndexOf, the blank fallback and the backslash handling all stay as they are. I only have to update every use: the declaration, the loop bound and the at() call. I still need to check whether spec is used further down the function. No new test is needed. Existing tests of clicking into masked entries should pass unchanged.